The TTensionEdit widget's private members use an m_ prefix, while the naming convention wanted here is a trailing underscore. The class should follow the project convention so readers don't meet two styles side by side. Behaviour must not change.

TTensionEdit, a TFloatSpinBase subclass in namespace vorn, keeps two private members: a QLabel pointer for the unit text, and a VornTensType value that defaults to tt_newtons. Both use the m_ prefix, and the inline TensionType() getter returns the value member directly. This is purely a naming issue. The m_ style clashes with the trailing-underscore convention, which other classes probably already use. Nothing about the widget's behaviour is wrong.

I'll rename them to unitLabel_ and unit_ and update the inline getter in the header. The public interface stays as it is: TensionType, SetTensionType and UnitText, as does the protected PlaceTrailing override. The matching source file probably uses both members in the constructor, SetTensionType, UnitText and PlaceTrailing, so each use there has to be renamed too, or it won't compile. No test needs new assertions. A clean build plus the existing tests for the unit label text and default unit should be enough to show the rename is complete.